The questionnaire wizard accepts bad input too easily. A nameless questionnaire gets through every page and is refused only at the end. A question whose "可选数" is left empty is saved as 0, which drops every answer to it. The "选项数" and "可选数" cells are never checked at all. Each problem should be refused on the page where it happens, with a message naming the row and field.

The answer page also needs fixing:
- The filter should start on all groups, and with no conditions every sheet should match.
- Deleting the answers should clear the filter and the summary.
- The share should be cleared when switching questionnaires.
- Exporting to ".xls" should say where the ".xlsx" file actually went.

Today an empty "可选数" cell is stored as 0, and the wizard test even expects that. The questionnaire name is not checked when leaving the first page. The old test clicked through every page, pressed finish, and only then saw a refusal, no accepted dialog and no saved questionnaire. Both are late failures. A question with zero allowed choices silently loses all its answers. The missing name is found only after the user has filled in the whole grid.

I want the wizard to refuse where the mistake happens. Clicking next on page 0 without a name stays on page 0 and says "请输入问卷名称。". On the grid page, each row is checked before moving to the confirmation page, and the first bad row is reported:
- A non-integer "选项数" or "可选数" gets a message quoting the typed text, such as "第2行的选项数“四”不是整数。".
- "选项数" outside 1 to 15 gets "第2行的选项数应为1至15。".
- "可选数" below 1, including an empty cell, gets "第2行的可选数应至少为1。".

I treat an empty "可选数" as too small rather than as "not an integer". That matches the rule the user actually broke. I check on "next" rather than with cell validators, because the grid is rebuilt when the question count changes and a message naming the row is easier to follow. The boundary 15/15 must still save, with xx equal to 15.

The existing tests need adjusting. The main wizard test now meets the refusal for row 1, fills in 2, and expects cansel 2 to be stored. The reset test must type a name before leaving page 0. Its old end-of-wizard refusal no longer applies, so it simply cancels and checks that nothing was saved.

On the answer page, the export message should not hide that a ".xls" name was written as ".xlsx". The message becomes "导出完成!" followed by the format note and the real path.

The filter dialog should open on "所有分组". Accepting it with no condition rows must let every sheet through:
- the count says 2 records,
- the share reads "100.00",
- the statistics count every sheet.

I suspect the empty-condition case currently matches nothing or keeps stale results, but that still needs a look in the filter code.

Deleting answers is the subtler case. After deletion, the page should drop its filter and uncheck "关闭筛选". The imported and matching counts should read 0. Sheets imported afterwards must all be counted, since none was tested against the old conditions. The share is tied to the questionnaire it was computed for. Filtering a fresh set that matches nothing shows "0", and filtering again with no conditions shows "100.00". Reloading the navigation list onto another questionnaire must empty the share field.

Tests should pin down:
- each refusal, with its exact text and the page that stays put,
- the accepted 15/15 row,
- the initial group text,
- the counts and share before and after deletion,
- that a questionnaire switch clears the share.

Other files in the same change rework the command-line fixture and the import tests separately, so I leave those alone here.